Customers can see their overall order, but they have no page for a single sub-order, the part of an order that one business fulfils. They need that page: status, items, totals, delivery PIN, auto-confirm countdown, dispute stage and event history. It should open from the app's navigation like other detail pages and derive its display state consistently, so layout follows status and dispute stage.

The app wires screens through the routing table in MyApp::routeTable and exposes shared helpers to QML as singletons in registerQmlTypes. Examples are SubOrderTimeline, CurrencyFormat and Pages. There is a customer order detail controller, but no route for a single sub-order. So nothing can navigate to one, even once its QML activity exists. I'm adding a "/customer-sub-order-detail" route that points at activities/orders/CustomerSubOrderDetailActivity.qml with the usual Slide transition and no extra options, matching its neighbours. I'm also registering a SubOrderDetailView singleton from the new controllers/orders/sub_order_detail_view.h header. It follows the same singleton pattern as SubOrderTimeline rather than making a per-page controller, because the view logic is pure derivation from a record and doesn't need its own state.

The page's layout depends on status, on how close auto_confirm_at is (the countdown bands), and on the dispute's current_turn, initiator and winner. That derivation belongs in C++ where it can be tested, not scattered in QML. The gallery should render the page in every status, each countdown band and each dispute stage. It also needs a fixture that answers the my-sub-orders history endpoint, so regressions in any state show up visually. The QML activity and the view object's implementation still need writing and checking alongside this registration.